The fleet command line handles several inputs badly. A folder that can be entered but not listed (mode 111) is refused, even though the checker opens each file by name and could check it. A FIFO, socket or device is read as if it were a file, so it can hang the run. A report or path list on standard input is read with no size limit. Path lists allow only one `--from` and treat comments and trailing blanks as part of the path. Wrong option values produce confusing messages. I want each of these fixed and covered by tests.

Today `listable` decides whether a folder can be checked by opening a `directory_iterator` on it. A folder whose mode allows entering but not listing therefore fails with "Permission denied". The checker never lists anything, though. It opens each of the installation's files by name. So this refusal is stricter than the real work requires. `kindOf` has a related gap. Anything that is not a directory comes back as `Kind::Other` and is treated as a file. A FIFO with no writer blocks the open or the read, and a device such as /dev/zero never ends. Standard input has no bound when it holds a path list, since that is read with `istreambuf_iterator` to the end. How "-" as a report is read still needs a look. The list parser only drops a trailing CR and lines that are all blanks, so "ok  " stays a path with spaces. There is a single `fromFile` string, so a second `--from` cannot add to the first.

For folders, I will test whether the folder can be entered rather than listed. I take the status of the path with "." appended. That succeeds only if the folder can be traversed, and it is portable through std::filesystem. The alternative, keeping `directory_iterator` and falling back on some other error, would still mix up listing and entering. If the status resolves to something that is not a directory, I turn it into `not_a_directory`. For special files, I add a `Kind::Special` that is returned whenever the status is neither a directory nor a regular file. Its reason is "neither a file nor a folder", and the file is never opened. The bounded loop inside `readWholeFile` moves into `readBounded(std::istream&, ...)`. That lets path lists on standard input, and probably reports on "-", share the same limit and the same "larger than N MiB" wording. `kLargestList` keeps its 64 MiB.

Lists go through a small `listedPath`. It trims trailing spaces, tabs and CR, and it drops blank lines and lines that start with '#'. `fromFiles` becomes a vector, so each `--from` appends in order. Counts get a decimal-only validator, so "0x10" or "1e3" is reported as a typing slip. The `--format` error should read "text, csv or json, not X". Using "-" both as `--from` and as a path has to be refused, because standard input can be read only once.

The existing test that expected a mode-111 folder to be an error now contradicts the wanted behaviour, so I replace it. The new test has two folders. "traverse" holds a correct installation and is set to owner_exec. "locked" has no permissions at all. The expected output is an ok line for traverse, an error line for locked, the summary and exit status 2, with the "Permission denied" message on stderr. The test skips under root, since root enters and lists everything. It restores both permissions before any assertion, so the fixture can clean up even if an expectation fails.

A FIFO made with mkfifo, together with /dev/zero, must each produce exactly one "neither a file nor a folder" line on stderr and status 2. If the FIFO were actually opened, the test would hang, which makes that outcome impossible to miss. Both of these tests stay inside the non-Windows guard.

The standard-input test sends 1 MiB plus one newline as a report and expects "-: larger than 1 MiB". The list test covers CR LF, a comment, trailing blanks, a whitespace-only line, a tab after a name, and a second list ending in a bare CR. It expects three records in order. The wrong-command-line cases compare only the first line of stderr, because the option parser may append usage text after it. Stdout must stay empty and the status must be 2.